The front-end asset module currently decodes percent-encoded request paths itself and offers two ways to resolve a page: one for raw paths and one for paths the caller has already decoded. The caller is meant to do the decoding, so this leaves duplicate decoding logic and two entry points that can drift apart. I want one path-resolution entry point that only takes already-decoded paths, with the same lookup and fallback behaviour as now.

Right now the module has a local `hex_value` helper and a public `percent_decode`. It turns each `%XX` with two valid hex digits into one byte, keeps malformed or truncated escapes as they are, and passes the result through `support::lossy_utf8`. `serve_asset` is just `percent_decode` followed by `resolve_decoded_path`. The header already notes that the second function exists for callers that decode on their own. That means decoding is owned in two places. A path decoded by the caller and then sent through `serve_asset` would be decoded twice, so `%2541` would end up as `A`. I'd rather keep the lookup function pure and leave decoding entirely to the request layer. I'll drop `percent_decode`, `hex_value`, `serve_asset` and the `support/text.hpp` include, which only existed for `lossy_utf8`. I'll also rewrite the header comment so it describes `resolve_decoded_path` on its own: strip one trailing "/" and one leading "/", treat empty as "index.html", then try the path, path + ".html", path + "/index.html" and "/index.html".

Every call to `serve_asset` has to move to `resolve_decoded_path`. Those callers then depend on the request layer producing UTF-8-clean decoded paths, and that probably still needs a look. In the tests, the percent-escape cases and `PercentDecodeLossy` go away because the module no longer decodes. `RequestPathsResolve` should pin down that `/\xC3\xA4.txt` resolves to itself as text/plain, and that the replacement-character path `/\xEF\xBF\xBD` falls back to `/index.html`. `NothingWithoutStartPage` should keep checking the missing-start-page case through the remaining function.